Opening the time-zone map runs its whole animation inside a nested event loop that pauses between steps. Because of that, the caller has to check whether the program was closed in the middle, and tests have to fake pauses to watch the animation. The animation itself should stay the same: the map widens one time zone per step, the globe turns an hour each step, a tick sound plays, and the clock stays stopped until it finishes. What should change is that it runs without blocking. Closing the map partway through should cut the animation short cleanly.

Right now ApriMappa builds a CicloEventi on the window and runs 24 steps in a loop. Each step plays Suono::Passo when SuoniAttivi is set, resizes picfusi to i·Z, redraws, turns the globe with DisegnaTerra(i), and then pauses kPausaAnimazione. It returns false if the program closed during any of this, which pushes re-entrancy checks onto every caller. It also emits animazioneIniziata even when closing, and on close it resets m_aperta, which the loop polls.

I'm replacing the loop with a QTimer, tmrAnimazione, that fires every kPausaAnimazione. ApriMappa becomes void. When opening, it saves the globe's resting geometry in m_riposoGlobo and the full width in m_larghezza. It then sets up the globe beside the map, shrinks picfusi to zero width, and runs step 0 immediately. PassoAnimazione handles each step, and at the 24th FineAnimazione restores the full width, the strips and the globe, stops the timer and emits animazioneFinita. Closing while inAnimazione() calls FineAnimazione before hiding the map. Opening again while m_aperta is already set does nothing, so the globe's saved position can't be overwritten in the middle of the animation. I'm choosing a timer over keeping CicloEventi because a nested loop is exactly what lets the window be destroyed underneath the handler. A timer owned by this object simply dies with it.

Callers that tested the bool result need to change, and the CicloEventi include goes. The tests should advance the fake clock instead of hooking pauses. They should check that each 60 ms step shows hour i on the globe with the expected width and i+1 counts of sound 105, that nothing moves between steps, that the clock timer stays stopped throughout, and that the globe and strips are restored afterwards.